Choosing "configure" on the test screensaver currently does nothing: no configuration window appears. The mode should open the real configuration window. When no display is available, the user should be told why, and the process should exit with a non-zero status, not quietly succeed.

Right now CTestScreensaver::DoConfigure is an empty body with a placeholder comment saying the window will come with the dialog toolkit pages. Those pages now exist, so I can hand off to configui::RunConfigureWindow. It needs a ConfigureServices bundle. I'll build it from the host's own state: dataFolder_, options_, the boxes and system services from services_, and a callback that passes due and presented timestamps into frameLog_.Record. That keeps frame timing in the configure preview logged the same way as in the saver window. I'm not building a second, separate set of dependencies inside configui.

The edge case is a missing display. In that case RunConfigureWindow returns false and, probably, has already written the reason to standard error. DoConfigure returns void, so I'll keep the failure in a new exitStatus_ member, default 0, and expose it through ExitStatus() in the header. The entry point still needs a look so that it actually returns that value. A test should check two things: ExitStatus() stays 0 after a successful configure, and it becomes 1 when the window cannot open.